A skin archive's payload can make the reader allocate far more memory than the archive holds. A run-length picture of two bytes can declare 16384 x 4095 pixels, and an archive can carry hundreds of them. A 1-bit picture of a few bytes can declare 8192 x 8192. The description text has no limit on its length or its number of lines. Loading such an archive should fail early with a clear message and keep no oversized picture.

The packer should also refuse a description the reader would reject, so that it never writes an archive that cannot be loaded.

Unpacking a payload probably trusts each BMP header. It sizes the bitmap from the declared width, height and depth, then fills it from whatever bytes follow. The description is likewise read whole and split into lines with nothing to stop it. Cost is set by what the header declares, not by what the archive carries. A picture decoded to 24 bits takes three bytes per pixel, so a 1-bit image grows about 24 times, and a run-length image can declare almost any size in a couple of bytes. Waiting for an allocation failure is no defence: a large allocation may well succeed, and hundreds of them add up before anything goes wrong.

I would bound the reader in four ways. First, it refuses run-length pictures outright, naming the slot, as in "active picture 0 is run-length compressed" or "main picture is run-length compressed". The packer probably writes plain BMPs anyway, and a run-length picture's real size is only known after decoding it. Second, when a picture declares more pixel bytes than the stream holds, it fails with the stream's own read error before building the full bitmap. Third, it counts the decoded bytes of every picture against a budget that the caller passes in, defaulting to bsMaxDecodedPictureBytes. When the budget is exceeded, the message names the picture and its size, for example "(the active picture 1 is 64 x 64)". Fourth, it caps the description at 100000 lines and 4 MiB.

Passing the budget into UnpackSkinPayload, instead of hard-coding it, keeps the test cheap. Two 64 x 64 1-bit pictures need 64*64*3*2 bytes. A budget one byte smaller must fail on the second picture, while the default budget loads both. That pins the comparison at the exact edge and shows the count is over decoded pixels, not over stored bytes.

The packer has to match the reader's limits. Otherwise LoadFromSkinIni would happily pack a description the reader then rejects. So loading a skin.ini with more than 100000 lines throws EbsSkinArchiveError with the message: The skin description "skin.ini" has more than 100000 lines. Both sides should share one line and size limit rather than two copies that can drift apart.

In the tests, I'll build headers by hand with a small helper. It writes a 40-byte info header with any declared width, height, depth, compression and image size, and adds one colour table entry for depths up to 8 bits. This lets a few bytes declare any shape.

Each case runs the payload through UnpackSkinPayload and checks that the exception message contains the expected text. It also checks that no active bitmap wider than 64 was left behind, so a failure does not keep a half-built huge picture. The cases are:
- run-length pictures, both in the active list (two copies) and as the main picture;
- a 1-bit picture declaring 8192 x 8192 but carrying 16 bytes;
- two small pictures against a budget one byte short;
- 100001 short lines of description;
- a description of 4 MiB plus one byte.

Each limit is tested one step past its edge, and the in-budget case confirms both pictures still load. A separate stored-skin test covers the packing side.